The Word automation objects read their arguments only by position. This covers PageNumbers.Add, the HeadersFooters and Sections collections, and the Headers/Footers of a Section. A caller who uses named arguments gets the wrong value or none at all. Examples are `Add FirstPage:=False`, or `Sections(Index:=1)`. In Word, these members take their documented parameter names: PageNumberAlignment, FirstPage and Index. The same scripts should run here unchanged, and passing by name should work exactly like passing by position. The ADO and PowerPoint objects are getting the same treatment, so the behaviour should be the same across all of them.

Today every one of these members indexes the Frame by position. PageNumbers.Add reads the alignment from f[0] and FirstPage from f[1]. The alignment defaults to 1 when it is missing, and FirstPage defaults to true. HeadersFooters.Item and Sections.Item take CLng(f[0]) as the index. Section's hf helper and WordDocument::Sections check f.missing(0) to decide whether to return the whole collection or forward to Item. So a call like `Add FirstPage:=False` has nothing at slot 1, and the False is ignored. The fix is to look arguments up by their declared names, the same as the other dispatch classes now do with f["value"], f["FileName"] and similar. The position-to-name mapping presumably already lives in the member tables, so a positional call still lands on the same name.

I use Word's documented names, PageNumberAlignment, FirstPage and Index. The lookup strings must match whatever each memberTable() declares. I still need to check those tables, because a mismatch would quietly make every argument count as missing. The forwarding path matters here. hf and WordDocument::Sections hand the same Frame on to the collection's Item. That only works if the outer member's parameter is also named "Index", so the Sections and Headers/Footers entries must declare that exact name.

The defaults stay the same: alignment 1 and FirstPage true when missing. Item still fails with kErrNoSuchMember for any index other than 1. Tests should pin down several cases. Named and positional calls to Add should give identical results. FirstPage:=False supplied alone must take effect while the alignment stays at its default. Sections(Index:=1) and Footers(Index:=1) should return the item. Calls with no argument should return the collection, and any other index should still raise the same error.